Presenting the screen makes the game use far more memory and start more slowly than it needs to. It goes through an SDL renderer, and that loads a GPU driver just to show a 640 x 480 picture. Where possible, the game should magnify the screen into the window itself, without a GPU driver. It must still use nearest-neighbour sampling, keep the aspect and draw black bars.

Today the 8-bit primary surface is first turned into 32-bit colour through the screen palette. The result goes into a streaming texture, and a renderer draws it. When the renderer works in software, SdlMagnifyScreen copies an already-converted 32-bit screen into the texture at its drawn size. The usual path should instead write straight into the window's own surface. Converting and magnifying in one pass is then the natural step, with no intermediate 32-bit screen. So SdlMagnifyScreen will take the palette indices plus a colours[256] table and look each pixel up as it copies. It still picks the nearest source column x * screenWidth / width, and rows likewise.

Some cases still need the renderer, probably: very large desktops, a window surface that is not 32-bit, and a player who names SDL_RENDER_DRIVER. The presentation code therefore needs a switch between the two ways, plus tracking of where the bars were drawn. Its header comments need updating as well. The test should build an index screen and a colour table. For several sizes, including non-whole factors and shrinking, it should check that every output pixel equals colours[index of the nearest source pixel]. It should also check that the padding bytes of each row stay untouched.